When an apply parks with a pending result and later resumes, the database never learns how it finished. The committer sees only PENDING, and the resumed item's result and later warnings are lost. A committer needs a way to ask a recent commit's current outcome, including resumed batches.

Right now the client library answers a commit with APPLY_DONE as soon as an apply parks. The later resume in nodra_resume_apply throws away its result, and run_apply ends by calling run_answer again, which does nothing once the run has already answered. The server writes the commit result once in commit_finish, from commit_rec, and forgets it afterwards. Nothing carries a batch's completion back, and nothing keeps an outcome that can be read later.

In this header I add two message ids to the enum: a client-to-server send, NODRA_MSG_APPLY_RESUMED, for a parked batch that completed, and a call, NODRA_MSG_COMMIT_STATUS, that asks for a sequence's outcome. I could have held the commit reply until every resume arrives. That would block the committer on a client-driven resume, so I keep the PENDING reply and let a later status query find out what happened. The server has to keep a bounded record per sequence. The client has to clear issues it has already reported, so a resumed batch only sends what comes after. Tests should cover PENDING before a resume and APPLIED with joined warnings after it, and NOT_FOUND for an unknown sequence.